When a log line has an ANSI colour code sitting inside a secret, such as a VPN link, a Bearer token or a JWT, the log sanitiser leaves that secret visible. Secrets must be hidden whether or not terminal escape codes are mixed into them.

The sanitiser already strips colour codes: "\x1b[31mFATAL\x1b[0m[0000] start service" comes out as plain "FATAL[0000] start service". It also masks VPN links as "[VPN profile hidden]", "Bearer x" as "Bearer [hidden]", and JWT-shaped strings as "[token hidden]". The masking probably runs before the escape-stripping step, or on text that still holds the escape bytes. So an input like "vle\x1b[0mss://…" fails the scheme match, and "Bearer\x1b[1m tok123" has no plain whitespace after "Bearer". The escape is then removed afterwards, and the intact secret reaches the output.

The fix I want is to strip escape codes first and only then run the secret patterns. I prefer that to teaching every regex to skip escape sequences, which would bloat each pattern and miss new ones. I need to check that stripping still handles the plain-colour case the same way. The tests should cover a split inside a link scheme, between "Bearer" and its token, and between JWT segments.